A remote request that carries a stray control character, DEL or 8-bit byte can act as a different request today. This happens on either the serial line or TCP, and the noise may be a serial break reading as NUL, a tab or a flipped bit. A NUL leaves the checksum unchanged, and number reading stops at it or skips it, so "@UP;3<NUL>7" can act as a STOP. Any frame holding a character outside printable ASCII should be refused whole with NAK 03 and change nothing. Printable text, including file paths with blanks and backslashes, must still travel exactly as sent.

Today MsgResponse refuses a frame with NAK 07 during shutdown and refuses a frame of six characters or fewer as malformed. After that it goes to the checksum, where "00" means none was computed, and then hands the frame to the command's handler. Nothing in that path looks at which characters the frame holds. The checksum is an exclusive-or of the 8-bit codes, so a NUL adds nothing to it, and a client that sends "00" is not checked at all. The handlers read leading numbers that stop at a NUL ("3<NUL>7" reads 3) or skip a tab or line feed ("3<TAB>7" reads 37). So a noisy "@UP;37;19", meant to set the log interval, can arrive as parameter 3, a STOP. A name holding such a character is simply another name.

I want one gate before the checksum and before dispatch. The rule is that a request is made of printable ASCII, 0x20 through 0x7E, and any other character refuses the frame with NAK 03. I'll put the test next to CalcChkSum in RemoteFrame as IsRequestChar and HoldsOnlyRequestChars, so the dispatcher and the tests share one definition. The CR that ends a frame is not part of the frame. The blank and backslash stay allowed because file paths travel as typed.

Stripping the bad characters would still turn "3<NUL>7" into 37 or leave a misread, so it does not help. Hardening each handler's number reading would touch every handler and still miss names. Trusting the checksum fails because of the NUL and the "00" escape. Refusing the whole frame is the only option that keeps every handler from ever seeing such a character.

The gate's position decides some replies. Shutdown is still checked first, so a frame with a NUL gets 07 while the program ends. The RemoteStation shutdown test should now send "@QU;4\0;00" and expect 07. A frame of six characters or fewer is already refused with FMT, which is the same code. One existing expectation changes: a START whose "@" arrives as 0xC0 used to get NAK 01 and now gets 03, because the gate runs before anything looks at the command. The echo of the first four characters stays as it came, 0xC0 included. The header comment on MsgResponse should state the new rule, and the fuzz harness should check that any request holding such a character gets 03 (07 in shutdown) and leaves phase, proc, log settings, Simulate and SystemFlags unchanged.

For the station-level test I'll move the two-endpoint setup (PTY on COM8, TCP on a free port, ORUN.CFG, the clients) into an Endpoints struct, since the existing test and the new one both need it. The new test starts a run into Deposit and sets LogInterval to 5 and LogFile to RUN.LOG. It uses three requests that would read as STOP if split at the parameter number: "@QP;37", "@UP;37;19" and "@UP;36;X.TXT". For every control character but CR, plus DEL, 0x80, 0xA0, 0xC0 and 0xFF, it inserts the character at every place after the "@" and sends each frame on both endpoints. Where the character lands before the checksum, the test recomputes the checksum over it, so only the character can be what refuses the frame. Every reply must be NAK 03, and phase, interval and file must stay unchanged.

The test must also pin the other side of the rule. A file name built from "C:\Data Logs\" and every printable sign except "@" and ";" must be set and then queried back byte for byte on both endpoints, with no message box shown. Unit cases in RemoteStation cover a tab in a number, an 8-bit byte in a value under a matching checksum, and one in the command letters.